The repeats report test cases are written as bare positional aggregates: 13, 12, 1 and a nest of braces. A reader can't tell which number is the next draw, which is the history or the count. The cases should name each field so they are readable and hard to mix up.

Each entry of kRepeatsCases fills a TRepeatsCase positionally. There is a case name, three bare integers and a map of spans keyed by line. In the second case the integers sit on lines of their own with nothing to say what they mean. Swapping NextTira and History would still compile and would quietly test something else. I'll use designated initializers (.Case, .NextTira, .History, .Count, .Spans). This probably needs C++20, which the build likely already allows, but I should check. A comment beside each number would drift out of date, and a helper builder would be heavier than the problem.

Designated initializers must follow the declaration order of the struct. So I need to confirm that TRepeatsCase declares Case, NextTira, History, Count and Spans in that order. The values stay exactly as they are: 13/12/1 with the grey row of 32 on line 25, and 12/11/2 with the three red spans. The parameterized test should therefore pass unchanged.